Our X11 test client always stamps each window's _NET_WM_PID with its own process id. That makes it impossible for live tests to set up a window that claims to belong to some other process. Tests need a way to put an arbitrary chosen PID on the client's windows. That way, the code that reads window ownership can be exercised against a PID the client doesn't actually have.

Today the client has three PID modes. By default it writes getpid() as a CARDINAL into _NET_WM_PID, and --no-pid skips the property. Separately, --bad-pid writes a malformed STRING "1234" instead. None of these lets a test write a well-formed CARDINAL that names a different process. I'll add a --claim-pid option that takes the next argument, parses it with strtoul in base 10, and stores it as a uint32. Like the other value-taking options, it is guarded by i + 1 < argc. I'll also document it in the usage comment at the top.

For the default path I'll reuse the existing write and just pick the claimed value when it is nonzero, falling back to getpid() otherwise. Zero therefore means "not claimed". A PID of 0 isn't a meaningful window owner anyway, so I don't need a separate flag. The precedence stays as it is now: --bad-pid wins, and --no-pid still suppresses the property, since claiming only changes which value the setPid branch writes. Garbage input becomes 0 through strtoul and quietly falls back to the real PID. That's acceptable for a test tool. A test using this should check that the reader reports the claimed PID and does not confuse it with the client's real one.